Only whole classes can be kept out of translation today. A single control whose caption shows data rather than application text still gets translated and collected, along with everything it owns. Users need a way to exclude one specific component, while other instances of its class are still translated.

Today the walk (Translate, CollectTexts) skips an object only when it inherits from a class in FIgnoreClassList. A class filter is too coarse for one data-showing control. I'll give the manager its own set of ignored components, held by pointer in a detail::IgnoredObjects that the constructor creates next to FSync. WalkTexts checks it right after the class check, so the object, what it owns, and anything reachable only through it are all skipped. That holds whether the walk reaches it by ownership or by a reference property. If the root itself is ignored, the pass changes nothing.

Lifetime is the hard part. A component may be freed before or after the manager, so the set must forget it on destruction. Probably that means a component extension. This needs SetExtension(key, nullptr) to really remove and destroy an entry, taking it out of the list first. Adding nullptr or a duplicate should change nothing. Tests should cover skipped captions and markers, CollectTexts, unignoring, and both destruction orders under AddressSanitizer.